The include prober memoizes its test compiles through a generic, template-based "compute once" helper that takes a std::function. That helper seems to serve only the test-compile cache, so it adds indirection, a type-erased callback and an extra header include without giving any reuse. Readers have to jump between two places to see how a cached compile is shared between concurrent askers. The caching should read directly where it happens. The behaviour must stay the same: one compile per distinct source text, concurrent askers waiting on it, and failures passed on to every waiter.

Right now CompileIncludeTest hands a lambda to Once, a template in an anonymous namespace. Once takes a mutex, a map of shared futures, a key and a std::function. Under the lock it either finds an existing future for the key or adds a fresh promise's future and marks itself as the computing caller. After it drops the lock, the computing caller runs the callback and sets the value, or on any exception sets the exception and rethrows. Every caller then returns answer.get(). The lambda calls Context.Compile(text, "inctest") and packs Stdout and Stderr into a pair.

I mean to fold this logic straight into CompileIncludeTest, working on CompiledLock and Compiled directly and calling Context.Compile inside the try block. A separate helper earns its keep only if something else memoizes the same way. As far as I can tell the test compile is its only user, but I should search the file for any other call to Once before I delete it, because the template accepts any lock, map and key. With the helper gone, nothing needs std::function, so the <functional> include can go once I confirm nothing else in the file uses it. The comment should now say that the first asker compiles and concurrent askers wait, since that explanation used to sit on the helper.

The semantics must not change. The compile still runs outside the lock. The future is still added to the map before compiling, so concurrent callers wait on it and do not compile a second time. A failed compile still stores its exception in the map, so later askers for the same text get that exception rethrown rather than a retry. Tests should pin down that identical text compiles once even under concurrent calls, that both output streams come back intact, and that an exception from Compile reaches the first caller and any waiters.